Saving a copy of an FCS file after changing a keyword can produce a TEXT segment that different readers split differently. The copy keeps the source's delimiter. A key or value that begins or ends with that delimiter has its doubled byte land right beside a separating one. Today only a word that begins with the delimiter is treated as a problem. Saving such a copy should be refused with a message that names the keyword and says whether it begins or ends with the delimiter, and it should leave no file behind.

Right now `TText::WriteDelimiter` only rejects a delimiter that some key or value begins with. A value like "note/" passes, and its escaped "//" then sits next to the separating "/", giving a run of three. One reader splits that run at the lone delimiter, another counts it from the start, so the word boundaries come out differently. I am widening the check to both edges of every key and value, using small `BeginsWith` and `EndsWith` helpers. When no candidate delimiter works, the refusal says "begins" or "ends" with the delimiter, with the keyword's name. A value that is only "/" is caught by both edge tests. A value with "//" inside stays fine because it is still apart from the separators.

For `SaveAs` on a reader, the copy keeps the source's TEXT bytes and so keeps its delimiter, and choosing another one there is probably not an option. So the refusal has to come through as an error rather than a quiet switch. I still need to confirm that `SaveAs` reaches this check for keywords set after reading. I also need to confirm it writes in a way that leaves nothing behind on failure, such as a temporary file that gets removed, and that it does not leave the destination half-written.

The test opens a minimal built dataset and sets `$COM` to "note/" and then to "/note", and in a third case sets the key "$OP/". Each time it saves into a fresh `QTemporaryDir`. It checks the exact message through `ErrorOf`, and checks that the directory lists no files, hidden ones included, so a stray temporary file would also fail the test. The writer's delimiter-choice tests need matching cases for a delimiter at the end of a word.